Pausing the MIDI presence checker for a SysEx get or send does not reliably keep probes away from the exchange. The pause polls the worker in fixed sleep steps, so every exchange waits at least one step even when no pass is running. When the worker is idle, the pause also pokes it awake, and a wake left over from that can start a probe after the pause has returned, while the message is in flight. A pause should wait only for a pass already under way, and no probe should run until checking resumes.

Today PauseDeviceStatusChecker sets the worker's timeout to infinite and raises m_pauseRequested. If the worker is running, it sleeps in kPauseStepMs steps until the worker stops. If not, it sets m_wakeEvent so that a run comes along, sees the request and skips. It then sleeps until m_passCount moves and the worker is idle. Afterwards it clears both m_checkingEnabled and m_pauseRequested. Run only tests !m_pauseRequested && m_checker. So if that wake set is still pending when the pause finishes, or a run starts just after, the run finds the request already cleared and probes during the exchange. The polling also adds latency to every send.

I want the pause to get a real acknowledgement instead of sleeping and guessing from counters. The plan is a mutex that the worker holds for the whole of each pass. Run decides under it and also requires m_checkingEnabled. The pause raises the request, then takes and releases the mutex. When it gets the lock, any pass under way has ended. Any later run sees either the request or checking disabled, so it probes nothing, including a run woken by a stale set. The wake-and-count dance, SleepMs, kPauseStepMs and the chrono and thread includes all go. m_passCount stays, though the pause no longer reads it. The header comments should say the pause waits only for a pass under way, and that nothing probes until resume.

A test should hook the device listing to flag probes and make an exchange last longer than kCheckIntervalMs. It should run a get and a send both while a probe is under way and between probes, then require zero overlaps and at least a few probes, so the checker is shown to keep working.